Installing or deleting loading screens overwrites or removes each layout's loading.png with no way back. A user who overwrites their own screens or deletes them by mistake loses them. The user wants a way to undo the last install or delete, putting back overwritten and deleted files and removing fresh copies. A file the user has changed since the operation must be left alone.

Today DefaultOperations wires install and deleteLoadingScreens straight to InstallLoadingScreens and DeleteLoadingScreens, so neither can record what it changes. I am adding an optional undo place parameter to both and a recorder that keeps each replaced or deleted file before it is touched. The place depends on the program folder, and that folder is known only after start-up runs. So I cannot build the place once when the operations table is made. Each operation gets a small lambda that calls ProgramUndoPlace at run time and passes a pointer to it. I am also filling two new slots: undo, which runs UndoLastOperation, and undoable, which asks UndoableOperation whether anything can be undone. The form can then enable its undo control.

The pointer form lets other callers, probably tests, pass null and get the old behaviour with no recording. The undo side should be tested for several cases. It must refuse to touch a file whose stamp changed since the operation. It must cope with a kept file missing from the store. It must mark entries as it goes, so that a half-finished undo is not repeated.